When a library opens, the keyboard does not go to the item list. Arrow keys and typing do nothing until the user clicks into the list. The same thing happens when the startup tip window is closed and the document window gets the focus back: the keys do not go to the list. The list should have the keyboard as soon as the document shows, and it should get it again after the tip window closes. This matters for users who work from the keyboard.

Right now nothing in MRVDocument::Show names a focus target. It formats the window and then may pop up showTips when "Show Tips at Startup" is 1 and the document is not yet loaded. When that modal tip window closes, Qt returns focus to the main window, but frmMain, its DocumentHost and the document have no focus proxy, so the focus stops at a container and not the list. I also expect ListView to be a stack with a details view and an icon view, so even focusing lstvProcs itself would not land on the view that takes keys. I plan a chain of focus proxies: frmMain passes to WebBrowser1, MRVDocument passes to lstvProcs, and ListView passes to its current stacked widget. That way, whoever activates the window ends up on the visible view. Calling setFocus on the list once before the tip opens covers the first show, and doing it only when the document is not loaded is probably enough. ListView::setView needs to reset its proxy on every view change. It should also move the focus across if the old view had it, so that switching between report and icon view keeps the keyboard.

The test turns on the tips setting and opens a library with one category. It shows and activates the document and finds the frmTip child. It checks that the focus widget is lstvProcs->currentView() before the tip is closed. Then it clicks cmdOK, activates the window again, and checks that QApplication::focusWidget() is the current view once more.